The program's texts are always shown in Chinese, and nothing lets a user choose another language. Users who don't read Chinese need a way to pick the language at start-up, for example with a -lang= command-line argument, with the system's settings as the fallback. The argument must belong to the program itself and never be passed on to the Steam client.

Today StartUp walks CommandArgsWide and pulls out only -tray as the program's own switch. Every other argument goes through SortArgument, which splits it into the requested user, the state, or the pass-through arguments sent to the client. So a language argument would leak to the client and nothing would read it. I treat -lang= the way -tray is treated: catch it before SortArgument and skip it with continue. If it appears more than once, the last value that names a language wins. A value that names nothing is still swallowed, but it leaves any earlier valid choice in place. I record whether a valid one was seen in ProgramLanguageGiven, so later code can tell a chosen language from a defaulted one.

After the loop, ReadProgramLanguage settles ProgramLanguage from the argument or from the system. This has to happen before the font and the window are built, so the texts come out right. The new globals, the Language header and the benchmark's stage timing change alongside. Tests should pin down several cases. With two -lang= arguments the last valid one wins. A bad value chooses nothing. -lang= never reaches PassThroughArgumentsWide. With no argument, the language falls back to what the system reports.